Saving and deleting presets from the converter window needs to ask the user to confirm first, and code outside the form, including tests, needs to drive those actions. Today option fields are re-parsed and clamped only as part of reading a whole preset.

Right now `readCurrentPresetValues` does two jobs at once. It starts from a fresh preset's `ImageModifyInfo` and picks the highest-index `buttonsArray` entry that is on. It then re-parses and clamps every option field: JPEG compression, the resize factors, the crop centers and the transform angle. Only after that does it fill the record. Save and delete flows need the normalization step without building a record, so I'll move that run of reads into its own method, `normalizeOptionFields`. Its order must stay exactly as it is, and `readCurrentPresetValues` will call it at the same point.

The preset code and the tests also need to reach the form's state, engine and services. I'll add small accessors for these rather than making the members public or adding friends. Confirmation goes through a new `confirm` call on `ConverterWindowServices`. The headless version records a step and answers from a queue, and an empty queue means Cancel. The controls also gain save and delete toggle buttons. The `differences` helper should move into a shared `presets_test` namespace so new test files can use it.

Tests should pin down three things:
- Cancel leaves the presets untouched.
- Ok performs the save or delete.
- The random round-trip test still reads back unchanged values.